The Tx run test for a failed measurement fakes the error report by swapping in a hand-built `Error_Report` through the catch-all `Link_Hooks` table, and that table is going away. The test should drive a real instrument error through the simulator and still check that the run ends without asking the user anything.

Right now `ErrorWindowForTheMeasurementEndsTheRunWithoutAQuestion` overrides `Link_Hooks.Show_Instrument_Errors`. The override builds an `Error_Report` with a made-up command error, then builds and shows an `frmError` by hand. So the real reporting path, which reads the instrument's error lists, is never exercised. Across the link layer `Link_Hooks` is being split into narrower seams: a measurement-status check, an OFDM channel layout, and an `Exec_Error_Dialog` function that runs the report window. The fixture now sets `Exec_Error_Dialog` only to count windows. It no longer installs a `Show_Instrument_Errors` hook, so this test has to find another way in.

My fix is to have the simulator model hold a real error with `sim.Instrument().Inject_Error(Error_Code::No_Burst)`, which needs `Sim_Errors.h`. The real code then reads that error and builds the window itself. I keep `script.faulty.insert("MEAS")` so the measurement still fails. I replace `Exec_Error_Dialog` with a function that calls show() and close() on the window instead of exec(), so nothing blocks. The test's existing checks should still show that the run ends with no question put to the user.